The Camera Link serial port wrapper is called from several threads at once. These are the low-latency mode's reader and writer threads, a network client asking for a new line rate, and the stop path. The serial library does not promise that two threads can use one reference safely, so calls on the same port can overlap today.

Calls on one port should never overlap. A long write to the camera must also not keep a waiting read stalled for the whole write. Read and write must keep their current results and status codes.

Today ClSerialPort only wraps a UniqueClSerialRef. Its methods open, read, write, setBaudRate and close, and holdsReference() checks ref_.valid() inline, all with no synchronisation. The low-latency transfer reads on one thread and writes on another, and a rate change or a stop can arrive from other threads as well. Any two of these can hit the library on the same reference at once, which is exactly what it does not promise to handle. I'll add a mutable CriticalSection to the port and make every library call under it. holdsReference() moves out of line so it also reads ref_ under the lock; that is why the lock has to be mutable.

The obvious choice is to hold the lock for a whole write, but a long write would then block the reading thread for the full write. Camera data piling up meanwhile could overflow the receive buffer. So I'll write in slices of kWriteSliceBytes (1024), taking the lock separately for each slice. While one slice is on the line, the camera can send at most the same number of bytes back, since the line rate is the same both ways. A quarter of a 4 KiB receive buffer leaves enough headroom for that. The transfer's blocks are probably never larger than a slice, so they still go in one call.

Edge cases matter here. `written` has to add up across slices. A slice that is refused stops the write and returns the library's status. A slice taken short stops it with kShortWrite. Close must take the lock too, so it cannot overlap an in-flight read. Tests against the simulator's strict overlap check (kSimErrCallsOverlap) should show that concurrent reads, writes, baud changes and closes never overlap. They should also cover slicing of a long write, the correct `written` total, and stopping at the first short or failed slice.